Writing a long RIFF file through the buffered writer is slower than it should be. A RIFF file begins with a header of odd length, so every later buffer flush starts at an offset that is not on a page boundary. A write larger than the buffer also costs a separate flush and then a second system call, and a piece that only partly fits is copied through the buffer in several rounds. I want sustained writing to reach the file in whole pages as far as possible. The bytes on disk must stay exactly the same, including header fields patched after a seek back.

At present `write` flushes first if the pending buffer is not contiguous with `m_pos`. A piece of `bytes >= capacity` is handled by calling `flush()` and then `writeOut` on the caller's data directly. That is two `pwrite` calls, and the second begins wherever the buffered data ended. A smaller piece is copied into the buffer in a loop, and the buffer is flushed each time it fills completely. Each flush therefore covers exactly `capacity` bytes starting from wherever the stream happened to be. After a 46-byte header, no flush ever starts on a page, and the kernel probably has to merge partial pages every time.

The fix is to choose where each outgoing write ends. If the buffered bytes plus the new piece stay strictly under the buffer size, I copy the piece into the buffer as before. Otherwise I write out the buffered bytes and the leading part of the new data together, up to a cut point. The cut is the end of everything, rounded down to a page. The tail past the cut stays in the buffer, so the next write starts on a page. I fall back to cutting at the very end in two cases: when rounding down would reach or pass the buffer's start, and when the tail would not fit the buffer. The page size comes from `sysconf(_SC_PAGESIZE)`, with 4096 as a fallback. Because the condition is strict, a piece that exactly fills the buffer goes through this path and never sits there full.

To send the buffer and the caller's bytes in one system call without copying the large piece, `writeOut` takes two regions and uses `pwritev`. This is better than the obvious alternative of keeping the old copy-in loop and only moving the flush boundary, which would still copy every byte. Partial writes must advance the iovecs correctly. Each returned count is consumed across both parts, and the loop skips empty parts at the front, so a call never starts with a zero-length region. `EINTR` retries as before, a count of zero or less sets `m_failed`, and `m_diskSize` is still tracked. `flush` now passes a null, empty second region.

Most of the care goes into the buffer tail after the write. The cut can land inside the already-buffered bytes when the new piece is shorter than a page. In that case nothing from the new data is written, the unwritten buffered bytes move to the front with `memmove` (the regions overlap), and all of the new piece is appended after them. This fits, since the tail is at most the buffer size. Then `m_bufferStart` becomes the cut and `m_writeLength` becomes `end - cut`. A zero-size buffer always cuts at the end, so every byte is written straight away. As in `flush`, I clear `m_writeLength` before writing, so a failure drops the pending bytes and `failed()` reports it.

The header needs the new declarations and the changed `writeOut` signature. I also need to confirm that no other caller of the old three-argument `writeOut` remains in the file.

A test should put an odd 46-byte header first and then write several hundred random-length pieces. Those pieces should be both below a page and well above the buffer size. Every few pieces, the test should seek back to offset 4, patch a byte, and seek to the end, which forces the non-contiguous flush. It should run with buffer sizes of 0, exactly a page, a non-multiple such as 5000, and the default. At the end it compares the whole file byte for byte with what was written.